velt-cli handles several situations badly. Ctrl-C in the middle of an exchange ends the command with no message. The module's reply to the last request is also left waiting in the port, where the next program on the line reads it. Ctrl-C is ignored while velt-cli is blocked reading, for example when writing a backup to a FIFO or waiting for an answer to a question. Failed writes to stdout (a full disk, a `| head` that exits early) pass unnoticed. A scan that finds nothing gives no hint on how to search more widely.

The new scan options and the `get` command also need to be reachable from the command line.

Today `Job::interrupt()` just calls `finish(kExitFailure)`, and `finish` cancels the answer read, closes the serial port, flushes both streams and emits `done`. If a request of ours is out when this happens, the module still answers. Nobody reads that answer, so it sits in the port and the next program that opens the line sees stray bytes first. I want `finish` to check `g_serialPort.isOpen` and `serialBackend().readPending()`. When a request is out, it should cancel the current read, issue one more `readAnswer` for up to `kPollReadBytes` at the job's address, and only then close. I'll move the old tail of `finish` into a private `close(exitCode)` so both paths share it. The callback captures a `QPointer<Job>` because the job could probably be destroyed before the drain read completes, and a raw `this` would then dangle. `m_finished` is already set before the drain starts, so a second `finish` during the wait stays a no-op. `interrupt` should also say "velt-cli: interrupted" on stderr so the user knows why it stopped.

For stdout I'm adding `streamFailure`, which flushes a stream and returns the device's `errorString()`, or "write failed" when there is none. On top of it, `stdoutWritten` reports the failure once per process, using a static flag, so repeated table lines don't flood stderr. A reader that went away is a normal end for a monitor piped into `head`, so `isClosedPipe` recognises that case and no message is printed. It compares the reason with `strerror(EPIPE)` in local encoding, on the assumption that Qt's error string for a broken pipe is probably that text; this needs checking on the platforms we build for. `Job::writeOut` ties it together: it writes, checks, and on failure ends the job with `kExitFailure` and returns false so callers stop. The dump path elsewhere already relies on it.

Signals are the harder part. `onSignal` writes a byte to a self-pipe that the event loop watches, which works only while the loop runs. During a blocking read, such as a FIFO backup target or a prompt, nothing drains that pipe. A second event-loop hook can't help, so I'm using a scope guard, `BlockingWait`, that increments a `sig_atomic_t` counter. If the handler finds the counter above zero, it exits directly through `exitInterrupted`, which uses only `::write` on STDERR and `::_exit`, since both are async-signal-safe. That only holds because the guarded waits happen before anything is sent, so "nothing written" is true. There is a race: a signal can land just before the guard is constructed, with its byte still in the pipe and the loop not yet back. To close it, the handler also sets `g_signalSeen`, and the constructor exits at once if that flag is set. I write the counter updates as `x = x + 1` because `++` on a volatile is deprecated in recent C++.

The scan job needs to pass `patient` and `stopAtFirst` into the scan request. It also needs to show `currentPass()` in the progress line, so `scanProgressLine` has to take the extra argument. When nothing answers and the scan wasn't cancelled or failed on the port, I'll suggest `--all-rates` if it wasn't used, and `--from 1 --to 247` if the range differs from `kScanFirstAddress`..`kScanLastAddress`. If both were already used, no hint is printed.

`makeJob` gains `Command::Get` mapping to `GetJob`. The `GetJob` class itself lives elsewhere and still needs a look.

Tests should pin down several things. Finishing with a read pending must drain the answer before emitting `done`, and must not crash if the job is deleted in between. Writing to `/dev/full` must print the "cannot write to stdout" message exactly once and return failure. A closed pipe must produce no message. The scan hint text must vary with `allRates` and the range. The get command must dispatch to `GetJob`.